Writing an XML document out takes two separate passes over the whole tree before anything is written. One pass keeps elements that hold only comments or processing instructions from gaining blanks when read back. The other keeps namespace names containing "<", tab, line feed or carriage return exact. Each pass repeats the same setup, failure handling and cleanup. I want these preparations done in a single walk with one cleanup, so large documents are not traversed twice and the logic lives in one place. The written output and the document's state afterwards must not change.

Today `XmlDocument::serialize` builds two guards in a row on `holder->doc`, and each walks the tree with `xmlimpl::NextInTree`. `KeepMarkupUnindented` looks for elements whose children are all comments or processing instructions and links an empty text node at their front by hand. That stops libxml2 from indenting them. `KeepNamespaceNamesExact` checks every element's `nsDef` list and swaps any `href` holding a character from `Reference` for a copy written with references. Both guards catch exceptions in the constructor and undo their own work. Both undo again in the destructor. Both reserve vector room before making a change, so that the change can always be recorded.

The duplication is the cost here. The two constructors are the same loop with different bodies. The two undo routines share a shape, and the reserve-first idiom is written out twice by hand. Nothing forces the walks to be separate. The text-node insertion touches only an element's children, and the namespace swap touches only its `nsDef` entries, so one pass can handle both for each element. I'll merge them into one guard. Its comment will describe both mends. It will make one walk, skip non-elements early, and then apply each mend to the element in turn.

I could keep two classes and share the walk through a base class or a callback. That keeps two objects and two undo paths for what is really one lifetime around `xmlSaveToIO`, though. A general undo list of closures is another option, but pushing a closure can allocate after the change is made, which breaks the rule of recording first. So I'll keep two typed vectors, `added_` and `replaced_`. A small static template will do the "make room first" step for either one, so that idiom is written once.

I need to check a few edge cases. `Prepend` makes the new text node the element's first child, so the walk will step into it next. It is not an element, so the early `continue` skips it. The first walk already saw these nodes the same way, so nothing changes there. The namespace check runs on the element after the prepend, and the two mends don't interact. If an allocation fails partway, one `Undo` has to remove every text node and restore every `href` recorded so far. Because room is reserved before each change, nothing is left unrecorded. The two undo halves are independent, so their order doesn't matter. Earlier, the guards came apart in reverse order of construction, which made the namespaces come back first. Now the text nodes go first, with no effect on the result.

The only call site to update is in `serialize`. There the two guard objects become one, still built before `xmlSaveToIO` and still alive until writing is done. I should also search the project for any other use of the old class names, in case another writer uses them. The `XML_SAVE_FORMAT | XML_SAVE_NO_DECL` options stay as they are.

Tests should pin down that behaviour is unchanged. An element holding only a comment, such as an item's value, must read back with no added blanks. A namespace name with "<", a tab, a line feed and a carriage return must read back exactly, and one with "&" and quotes must too. One document should have both cases, ideally on the same element, so the merged walk does both mends. After `serialize` returns, the document should hold no extra text nodes and its namespace names should be the originals. Serializing twice should give identical bytes.